A free-format read of a record spread over many lines gets very slow as the lines pile up. Every time a line is added, the whole text gathered so far is read again from its start. A size record split by a large run of blank lines, such as 200,000, can hold up a run or the test suite for a long time. The record should read in time that grows with its length, not with its length squared. The values, the null-value rules, and the results Complete, EndOfText and Unreadable must stay exactly as they are now.

At present read_free_counted adds each new line to a growing text, with a blank before it so that a line end separates values. It then calls read_list on that whole text. read_list always begins at position zero with no variables filled and first set. On every call it steps through all the blanks and values it read before and assigns the same values again. The results are correct, but the work is quadratic in the record's length. Blank lines make this worst, because each one adds a line but no value.

My plan is to let a read pick up where the last one stopped. I will add a cursor that holds the state the loop keeps in locals: the read position, the next target, the count assigned, and whether a value has been found yet. The existing two-argument read_list becomes a wrapper that runs a fresh cursor, so other callers see no change. read_free_counted keeps one cursor across its lines. The contract for the new call has to be written down: the text passed in must start with the text of earlier calls on the same cursor. The result must be what a read of the whole text would give. I could instead hand read_list only the new line, but a value or a pending separator can straddle the join, so keeping the full text and an offset is simpler.

The hard part is where a read can stop. The old code, with first false, skipped blanks, took a comma if one was there, set first to false, and returned EndOfText once the text ran out. Starting over each time hid any wrong state. With a resumed read, the separator question has to stay open: the comma may stand after the line end. So a read that runs out before the separator returns with the position at the end and nothing decided. I will add a flag, separated, that records that the separator has been passed. This covers a read that stops between the comma and the next value. On resume the read then does not expect a second comma, which would wrongly become a null. first and separated are cleared only once a value character is really there.

Tokens need one check. An unquoted token reads up to a separator or the end of the text. Because the joined text always puts a blank before the next line, a token at the end of one line can never continue into the next, so assigning it before the text runs out is correct. A quote still open at the end is Unreadable, as it is now, so no quoted text is held across lines. A null value leaves i on the comma, and the next loop takes that comma as the separator, just as before. Every early return of Unreadable or Complete should report the cursor's count.

The header needs the cursor type and the overload declared beside read_list, plus cstddef for size_t. No other caller has to change, because the old signature stays.

A test should spread the first record of a drift table, the two sizes, over 200,000 blank lines. It should check that the file reads and that a look-up still gives the expected value. Read quadratically, that case would step through about 2e10 blanks, so it pins down the single pass. Records split around commas and nulls across lines should also be checked against a whole-text read.